The data-driven test for reading a DNS name from a datagram carries a "before" column. Every row leaves it empty except one, which exists only to show that the reader appends to the text it is given rather than replacing it. That wastes a column on almost every row and leaves the append behaviour checked just once, on a plain name. I want the append property checked for every case, loops, cut-off datagrams and pointer chains included, while the table shrinks to bytes, start, expected text and end position. The reader's behaviour itself should not change.

Right now TestCodec::readName_data defines five columns: bytes, start, before, text and end. readName seeds its output string from "before" and passes it to ReadName along with the datagram view and the position. Then it compares the result against "text" and the position against "end". Only the "appends to the text it is given" row puts anything in "before": it passes "x " and expects "x mail.example.test". Every other row passes an empty QByteArray, so the column is noise, and it pushes several rows past one line.

That single row is a weak guard. If ReadName cleared its output only on some paths, the test would miss it. A loop, a forward pointer that is not followed, or a datagram ending inside a label or a pointer could each go unnoticed. Those are exactly the early-exit paths where a stray reset or assignment is most likely. So the property belongs in the test body, not in the data table.

I plan to drop the "before" column and the dedicated row. In readName the string will always start as "x ", and the check becomes QCOMPARE against "x " + text. A short comment in the test will say that the reader appends to what it is given. Every row then checks the append behaviour for free, and the empty-result rows check it most sharply. These include the pointer to itself, the forward pointer, the chain one pointer over kMaxPointersPerName, and starting at the end of the header. In those rows the output must remain exactly "x ", with nothing added or removed.

I also considered keeping the column and filling it on every row. That would spell out one constant many times over without adding any information. A fixed prefix in the body says the same thing once. The prefix should be non-empty and contain a character that never appears in a decoded name. A space separates it clearly, so an accidental overwrite cannot match an expected text by chance.

The comparison "x " + text concatenates a const char* with a QByteArray, which gives a QByteArray. The QCOMPARE types therefore still match QByteArray::fromStdString(read). The expected texts and end offsets stay as they are in each row. That covers the partial results with trailing dots for loops and cut pointers, the 64-byte label read as a label, and the end positions past pointers. Only the column layout changes, so I reflow each row to match.

The statistics tests are being trimmed alongside this, since the mean, median and completion texts are checked in the engine tests, but that work is separate. Here nothing outside the test file needs to change, because ReadName's signature and behaviour stay the same. The test should then pin down two things for every row: the output keeps the "x " prefix followed by exactly the expected text, and the position ends at the expected offset.